Reading a cross-reference stream entry by entry is slow for files with many objects, so entries should be read many at a time. This must not change any results. Every entry has to resolve to its object, including the entries that fall at the edges of each batch. A stream whose data ends partway through its last entry must still make parsing fail, wherever the data is cut. At present nothing checks that either of these holds across batch edges.

The cross-reference stream entries are probably pulled from the decoded stream a few bytes at a time now. For a file with over a thousand objects, that means a great many small reads. I want to fill a buffer with hundreds of entries per read and parse them from memory. The risk with batching is at the seams. An entry can straddle two reads, the last read is shorter than the others, and the loop could be off by one at either end of a batch. A stream that ends inside an entry must still be treated as damaged. It must not be zero-padded, silently dropped, or taken as a clean end.

I plan to keep the entry format as it is and only change how the bytes arrive. The file could also be mapped or the whole stream read at once, but decoded stream size is already being reconsidered elsewhere. A bounded batch keeps memory flat no matter what the stream declares, so I'll use that. I still need to check how the leftover partial entry is carried into the next read, and how a short final read is told apart from a truncated entry.

The test builds a cross-reference stream for objects up to id 1299, where each entry is 7 bytes. It reads back a spread of ids: the first, the last, and those clustered near 585 and 1170, which probably sit at batch edges. Each must return its own integer value. It then cuts the final entry by 1 to 6 bytes, lowers /Length by the same amount so the stream stays well formed, and expects failure for every cut.